There is no benchmark for programs that reference lines of another formula, such as MACD.DIF and MACD.DEA. I want a benchmark that measures a full run with two such references on a large bar series. That way a slowdown in how referenced formulas run, for example if the formula ran once per reference instead of once per run, would show up.

The benchmark file already times BM_RunMacd over 49000 bars and a replay step. Nothing times the reference path, where a program names another formula's output lines through the formulaSource callback. The intended behaviour is that the referenced formula runs once per run, no matter how many of its lines the program uses. A program like "X:MACD.DIF-MACD.DEA;" exercises that case: two references, one formula. I keep the setup the same as the MACD benchmark. I load 49000 bars with LoadBars. The formulaSource callback returns kMacd only for the name "macd" and false for anything else. Then SetProgText runs once, outside the timed loop, so that only Run("") is measured.

If SetProgText fails, the benchmark should report FErrorString through SkipWithError instead of timing a broken program. I keep the result of Run alive with DoNotOptimize. Its timing should come out close to BM_RunMacd. A number near twice that would suggest the formula ran once per reference. The benchmark takes no Arg, because the bar count is fixed inside it. Correctness of references after new bars belongs in the References tests, not here.